When a message box shows only its confirm button (cancel hidden), the button is not in the middle of the box. The box code places it by setting a hand-picked left padding, which only approximately lines up. A lone button should sit exactly centred, as the confirm/cancel pair does, while the feedback link stays at the left.

Today `LayoutLine` puts shown, non-floating children one after another from the start of the inner rect. Fixed sizes come first and the rest share what remains. A child's own padding just pushes the cursor along. So when the box hides `cancel_btn` and gives `confirm_btn` a left padding of 196, the button lands wherever that number puts it. Nothing ties it to the width of the row or the width of the button. I could tune the padding, but it would break again whenever widths change. It is better for the layout itself to centre a lone fixed-size child along the line and ignore that child's padding on the main axis.

This must be opt-in, so other single-child rows don't move. I'll add a `childalign` attribute on containers that accepts `center` or `near` and rejects anything else. Both `VerticalLayout` and `HorizontalLayout` pass it through. The rule applies only when exactly one child is counted and none stretches. The button row's markup probably needs `childalign="center"`, and that still needs a look. The test should check four things: the pair is centred within a few pixels, the lone button's midpoint equals the box middle exactly despite the padding, its width stays 112, and `feedback_icon` stays at 32.